When the keyboard and the containing app keep answers at the same moment, one of the two answers can be lost. Each change reads the whole history list, edits it and writes it back. Two such changes then overwrite each other and can even get the same id. Keeping, updating and forgetting answers from two handles or processes at once should lose nothing.

Today AnswerHistory::keep reads the next-id counter, writes it back incremented, reads entries(), edits the list and writes it whole. None of this is protected, so another handle can do the same between the read and the write, and one change is lost. update and forget have the same read-modify-write gap. The header comment even admits this. A per-process mutex would not help across the keyboard and app processes. The store already sits on SQLite, so I'll give DefaultsStore a way to run a callback inside one transaction. It uses BEGIN IMMEDIATE, so the write lock is taken up front and waited for under the busy timeout. A deferred BEGIN would let both handles read first and then fail when they upgrade.

If the callback returns an error, I roll back and return that error. If COMMIT fails, I capture the sqlite error before the ROLLBACK so the rollback doesn't overwrite it. Nesting isn't supported, so I'll document that. Then I wrap keep, update and forget in it, with id assigned inside the transaction. For tests, I want two forked processes each incrementing one counter inside transactions, ending at exactly twice the count. I also want a failed callback to leave earlier values untouched with the handle still usable afterwards, and two handles keeping answers concurrently to end with every entry present and all ids unique.